Decoded text values and struct array elements no longer own their storage. They refer into a store kept alongside the decoded image. The test helper that estimates an image's heap footprint still reads string and list capacities, which no longer describe what is held. The estimate needs to follow what the store actually keeps, so budget and memory tests stay meaningful.

Today bytesHeld counts the capacity of the records vector times sizeof(ValueRecord). For each text value it adds the string's capacity. For each struct array it adds the elements' capacity times sizeof(StructElement), then recurses into each element. Text values are now views. Decode hands the text to a store's keepText, and the test helpers now return a string_view for text and a span for elements. A view has no capacity, and the record no longer owns the bytes. What the heap really holds for a text is the string the store keeps: one std::string object plus its characters. So I count sizeof(std::string) plus text.size().

The elements are probably a span into the store as well, so I count size() times sizeof(StructElement) instead of capacity. The records vector itself still belongs to the caller, so I keep its capacity term. The estimate now ignores any slack capacity inside the store's strings. That is acceptable for a bound, but a test comparing it against the decode budget should check that a wide template stays within limits. I also update the comment to say the figure now covers the store.